Several tuning knobs of the cell grid are hard-coded as local constants deep inside the sort, the stretch walker, the tile walker and the grid clearing. They cannot be seen or adjusted together with the other grid tuning values. Gather them in the shared tuning place so they can be tuned in one spot. The sort's workspace layout should also be separable from the sort itself.

Today inStretches hard-codes a stretch of 16384 points between polls, and visitLinesInTiles hard-codes 8 lines per tile. The counting sort prefetches 16 rows ahead. placeGrids clears cells 4096 at a time between stop checks. Each of these is a function-local constexpr, scattered across files, while kBucketRows and similar values already live in grid_tuning. I'll move all four into grid_tuning with comments. That gives kStretch, kTileLines, kCountAhead and kSliceCells, with the same types and values, so behaviour shouldn't change. The header will bring kStretch and kTileLines in with using-declarations so the bodies read the same. The prefetch loop uses the new name.

While I'm in sort, it also carves the workspace into the aligned copy arrays and cell starts. I'll pull that into a private carve(workspace, count, cells) that returns false when the workspace is null or too small. sort then checks cellBound first and calls carve after it. sort still needs n and padded locally, so it recomputes them. Tests should confirm that grids and visit order are identical, and that a null or undersized workspace still makes sort fail.